When master-volume events are inserted into a loaded SMF, the total of the inserted bytes is summed in 32 bits. If the grown file would not fit in a 32-bit size, the sum silently wraps, and the buffer and track lengths come out wrong. An oversized result should instead fail cleanly as out of memory.

Today InsertMasterVolume adds up `added` as a uint32_t. For each insertion it adds the event size, plus one more byte when a status byte is needed. It then allocates `size_t{smfSize_} + added`. Nothing stops that sum from wrapping. File sizes and track lengths in the SMF are 32-bit, so even a sum that does not wrap can overflow `smfSize_ + added` past what the header fields can hold. The result is a buffer that is too small, or length fields that are wrong. I'll do the sum in a uint64_t, starting from smfSize_. That way one comparison against the uint32_t maximum covers both the running total and the final size. If it is too big, I return kResultNoMemory, the same code as a failed allocation, and only then narrow `added` back to 32 bits.

Load has a matching problem when the merged format-0 data is cast to uint32_t. It needs the same guard before the copy. A test should check that insertions which push the total just past the 32-bit maximum return kResultNoMemory, and that insertions landing exactly on the maximum get through the new check.